The opening comment of the Win32 host source has a line that runs well past the column limit the rest of the code keeps. Rewrap that comment so every line fits. The wording and meaning stay the same, and the code is untouched.

The file-header comment explains two things. First, the window procedure queues host messages and hostPeekMessage pumps the thread queue (PeekMessageA, TranslateMessage, DispatchMessageA) when nothing waits and win32PumpDue says the queue may hold something. Second, WM_CHAR is folded into the preceding key-down. The parenthetical naming win32PumpDue and the start of the next sentence were tacked onto one line, which pushed that line far past the width everything else keeps. The other files in this pass get the same treatment: long expressions and string constants are rebroken to fit, with no change in what they do. That suggests a formatter run, probably with a comment-reflow setting or a manual touch-up afterwards.

I reflow the whole paragraph instead of just splitting the long line. That keeps the lines evenly filled and reads naturally, and the wording stays word for word. Since only a comment changes, there is nothing for a test to pin down. A build and a check that the formatter reports nothing are enough.